The page benchmark's import rows are unfair to our side and too noisy to trust at small sizes. Today each side runs three times in a block, one side after the other, so a slow spell of the machine can land on only one side. The bare copy or tiffsplit also does none of the database work an import must do. For 10 pages, where runs take milliseconds, the ratio jumps from run to run. I want numbers that are steady and comparable. I also want a second reference for JPEG and TIFF: the bare tool plus storing the page rows in one transaction.

Right now the benchmark measures each import row with a `best` helper. It runs the given function once without counting it, then runs it three times and returns the median. For the JPEG, TIFF and PDF rows it calls `best(3, ...)` on our import first and then calls `best(3, ...)` again on the bare tool. So all of our runs happen in one block and all the bare runs in a later block. On a shared machine, a burst of background load during one block makes one side look slow and the ratio reflects the timing of that burst, not the code. At ten pages the whole run is a few milliseconds, and wake-ups alone can roughly double it, so a median of three tells me very little.

The second problem is what we compare against. Copying the files with copy_file_range, or splitting with tiffsplit, is the tool's work only. Our import also has to put the pages' rows into t_belge. A ratio against the bare tool alone overstates how much overhead is ours. A fairer floor is the tool's work followed by one transaction that inserts the rows, using the statement the import uses, all on this thread with no hand-off.

I'll replace `best` with a helper that takes several sides and interleaves them: ours, bare, bare-plus-insert, then ours again, and so on. Each side still gets one uncounted warm-up run first, for the reason the old comment gives (thread pools and the page cache). The helper returns one median per side. Keeping one helper for any number of sides lets the PDF row use it with just two sides, since for a PDF I have no honest bare-plus-insert to offer. The insert helper clears our pages and the bare folder, builds a multi-row `insert into t_belge (eid, sira, ocr) ... returning bid` for `Key`, and times the bare work together with `Db::runTransactionIf` running that query. It reads the returned ids so the result is actually consumed. The SQL is built outside the timed part, so string building is not counted.

For sizes of 10 or less I take 15 runs, otherwise 3, so the small rows get more samples. There is one catch with interleaving: the last thing run before `storedRows()` is now the insert side, which leaves its own rows in the table. So I run our import once more just before counting rows, so the reported row count is the import's. The PDF row doesn't need this, because its last run is the bare pdftoppm side, and that run only clears the bare folder, not the pages.

Output needs adjusting too. The bare-tool column grows from 34 to 41 characters so "tiffsplit, then insert the rows in one tx" fits, along with its dash separator. Times get four decimals, because millisecond runs round to nothing at three. Each extra comparison gets its own "  the same" row under the main one, and the header now says the medians come from runs taken in turns. I need the QSqlQuery include. The viewer loop's formatting is only rewrapped.

To check it, I'll run "bench_pages ten" a few times and confirm the ratios stay near each other across runs. The row counts should still match the page counts, and the insert-side time should fall between the bare tool and ours. If our import ever beats the tool-plus-insert floor, that points to a measurement error.